Each screen test fixture wires the screens' context to its per-test data folder by hand. It copies the same field assignments for pasta, dialogos, relógio, con and dtm into every SetUp. This is noisy and easy to get wrong when a field is added. The test database helper should fill in that context itself, with the clock optional.

Right now the fixtures for CFOP, cupom, talão, notas, carga, lançamento and the main window each set ctx.pasta from banco.pasta.path(), ctx.dialogos to &banco.dialogos, ctx.con and ctx.dtm from the owned pointers, and usually ctx.relogio to a local clock. The CFOP fixture skips the clock entirely. TBancoTeste already owns the folder, dialogs, connection and data module, so it is the natural place to fill a TContexto. I'd rather add a member there than a free helper in each test file.

The clock is the one variable part. I take an IRelogio* defaulting to nullptr and only assign it when given. That way the CFOP case keeps whatever default relogio TContexto probably has instead of being nulled. The header only forward-declares TContexto and IRelogio, and the source includes core/untContexto.h. Every fixture then switches to the single call. Since this only moves setup, the existing screen tests passing unchanged is the check. While I'm there, I'm also lifting the duplicated Foco() helper into a shared support header.